The two sharpening-iteration benchmarks, "PSF schärfen" and "Iteratives Gauss schärfen", only time their work and never check what it produces. A fast iteration that writes wrong values would still pass against its OpenCV peer. The PSF iteration also does not run the linear form, with the differences shared out by height, that the sharpening itself uses. Its peer already times two filter2D calls, so the comparison is lopsided and the header text is out of date. Each benchmark should verify its sharpened plane against a known fingerprint that is the same on one thread and on all threads. The PSF benchmark should time the form the sharpening really runs. The plain baseline passes should match the ones the other benchmarks now use.

Today `Against` sets OpenCV's thread count, wraps `bench::Measure` in `bench::WithThreads`, and resets the destination (slot 2) from the source with `CopyPlane(1, 1, 2, 1)` before each run. Nothing looks at slot 2 afterwards. A regression in `ReblurRows`, `DifferenceRows` or the Gauss work step would only show up as a change in timing. Several sibling benchmarks are being given fingerprint checks through a check callback on `bench::Measure`. This file should follow the same pattern so that the speed figures are only trusted when the output is right.

I'll give `Against` a `const bench::TFingerprint& want` and pass `bench::Measure` a check lambda. The lambda fingerprints `Store.Image[2].Planes[1]` and calls `bench::ExpectFingerprint` with the label "sharpened plane". Because the destination is reset before every run, the fingerprint is that of exactly one iteration from the source. That makes it stable across repetitions. I'd rather have one expected value per benchmark than per thread count. The promise is that banding does not change the result, so any thread-dependent drift should fail loudly. I'll state that in the header.

The PSF iteration currently builds `TDifferenceSettings{true, lv.N}`. Yet the peer lambda already carries the comment "The reblur and the share: one kernel each way" and runs `cv::filter2D` twice. So the peer pays for a share that our side never does, and the figure flatters neither side honestly. The sharpening runs the linear form, with the height share computed from the reblur taps and the levels. I'll set the difference settings from `SharedHeight(reblurTaps, lv)`, which needs `filters/sharpening/iterative_psf_sharpen.h`. Then both sides do reblur plus share, and the header can describe the linear form and the two filter2D passes truthfully. The fingerprint has to be recorded from this form, not the old one.

The plain passes on the peer side go from `bench::PlainPlanePass(5, Side, Side, threads)` to `bench::PlainSlotPass(5, threads, 1)` from `plain_loops.h`. The other benchmarks are moving their baselines to vectorised plain loops, and the peer's overhead should be counted the same way everywhere. I still need to check that `PlainSlotPass` with slot 5 and plane 1 covers the same Side × Side plane as before. I also need to check that it runs on the baseline pool, as the header says, so the "two plain passes over the plane" stay equivalent.

One edge case still needs checking. The iteration picks `vector = Sse2Enabled`, and a single fingerprint assumes the SSE2 and scalar paths of `ReblurRows` and the Gauss work rows agree closely enough. `ExpectFingerprint`'s tolerance should be checked for that. If they don't agree within it, the check would fail on machines without SSE2. Another point is when the check runs relative to the timed loop. It must see slot 2 after an iteration and before the next reset. That depends on `Measure`'s order of setup, run and check, which I should confirm.

The values to pin down are to be recorded from a checked run. The first field, 16777216, matches the 4096 × 4096 plane. The rest are to be what `bench::Fingerprint` reports for the linear PSF iteration and for the Gauss iteration. The benchmarks then test that the result equals that fingerprint on one thread and on all (up to eight), and the timing goal stays at most 1.5 for both.